Generating output is bound to process-wide state. The output file, its indent level, the output directory and the file system all live in globals. So a generation cannot write into any file system other than the process's current one, such as an in-memory one for tests. Nor can a second generation run beside or inside another without the two disturbing each other's open file and directory. The goal is for each generation run to carry its own file system, output directory, output file and indent level. Reading old sections, backups, includes, inserts and settling lost sections should all go through that run's file system.

Today the output file code reaches for globals in many places. `theGenOutputFile()` and `GenIndentLevel()` return fields of `theTemplateState()`. `OutputPath` and `Redirect` read and write `evar::kCGenOutdir` through `theVarMgr()`. `MakeBackup`, `LoadUidSections` and `GenOutputFile::Open` each call `os::CurrentFileSystem()` on their own. `TextFile::Open` presumably does the same underneath. Flags such as strip-returns, trace-lines and make-backups are read by string name through a local `VarIsTrue`. Nothing ties one open output file to one file system or one directory, so the only way to redirect a generation would be to change those globals for everyone.

I want a run object that owns the output file and indent level and answers for the file system and output directory. There are two designs the current code invites. One is to swap the process's current file system for the length of a run. That touches every other user of it and does not nest cleanly. The other is to thread a context parameter through every call. That breaks the many existing callers of `theGenOutputFile()`. Instead, the output file gets a back-pointer to its run. A private `Run()` uses that pointer and falls back to `CurrentRun()` when the file is unbound. The free functions `theGenOutputFile()` and `GenIndentLevel()` keep their signatures and redirect to the current run. Within the file, the file system is resolved once and then passed down explicitly. `LoadSections` and `MakeBackup` take an `os::FileSystem&`. `LoadUidSections` gains an overload taking one, and the old signature forwards with the current run's file system so existing callers are unaffected.

The places where a stream is opened need care. `Open`, `OpenForAppend` and the reopen in `InsertFile` go through a small `OpenStream` that sets the run's file system on the `TextFile` before opening. `IncludeFile` builds its own `TextFile` for reading, so it also needs the run's file system set, or it would read from disk while writing elsewhere. `lostSections_.Settle` and `InsertFileSection` must take the file system too. A settle after a failed reopen, or at close, must touch the same files that were read. Those signatures change in their own files and their callers still need a look. In `Open`, the fallback path that calls `LoadUidSections` when no rewrite handle exists must use the same `fs`, not the current one.

The output directory has an edge case. `Redirect` sets the directory to "." and the vexo `SetOutputDirectory` sets it from a template. For the standing run, the engine variable must keep changing as before, since other code such as `EndGeneration` reads and restores it. A run built with its own file system and directory should keep its directory privately. It should still mirror the value into the engine variable, as today's code effectively does.

Elsewhere, the vexo generation context carries a `run` pointer copied into module calls. The helpers there use the context's output file and file system instead of `theGenOutputFile()` and the current file system. `VexoTemplate::Generate` takes its step counter, refused modules, `dsm.outdir` and final close from the run. The directory copy job carries its file system. The string-keyed `VarIsTrue` lookups move to typed `evar` accessors.

Tests should pin down several behaviours. A run on an in-memory file system writes the generated file, its backup and any settled lost sections there and never on disk. `include` and `insert` read through that same file system. The indent level of one run does not leak into another. Activating a nested run and ending it gives back the previous run's open output file and indent intact. With no explicit run, output still goes to the process file system under the engine's output directory.